The screenshot test of the main window catches the instrument mid-run by slowing the simulated link and polling until "more than 600 points" have arrived. That point is racy and varies from run to run. Tests need a way to stop the simulator's reply stream at an exact line, hold it there, and then let it continue.

Today the simulated link's Pump takes whatever the pacer yields (FPacer.Take with UnpacedChunk) and queues it. The only control a test has is SetSpeed. So the window test sets speed 200, waits for PointCount > 600, and drops the speed back. What the screenshot captures depends on timing. I want a hold set by line count: the link delivers N more CR-terminated lines and then stops. Counting lines rather than bytes means the hold always falls between two lines, so the receiver holds no partial line.

In Pump I cut the chunk after the last counted CR and keep the remainder in FHeld. While the count is zero, Pump returns and Schedule stops the timer. Because the link is blocked, unpaced output waits. Paced output keeps advancing with its clock, so everything sent meanwhile arrives on release, held bytes first via a zero timer. Close must clear FHeld. The new test should check that exactly 1502 lines arrive, then nothing more over many idle ticks with an empty Partial, and after release all 3004 lines, ending with "D", with "B" appearing once.